When a page's markup is read, the attributes on its root html element are dropped, so the page's direction and language are lost. Right-to-left or language-specific pages then show wrongly when matched against their style. The saved markup should keep the root element's own attributes.

Today ReadMarkup takes the markup through CHtmlDocument::GetHtmlInnerHtml, which returns the innerHTML of the first html element, and falls back to GetBodyInnerHtml. A document type matching the compat mode goes in front so that the engine reads the page in the same mode. The trouble is that innerHTML leaves out the html element's own tag. Attributes such as dir and lang live on that tag, so they vanish. Any direction- or language-dependent styling then matches differently from how the page was shown. Adding the doctype cannot fix this, because the information is gone before that step.

I'll switch the document call to return outerHTML, rename it to GetHtmlOuterHtml, and update its header comment. Then I'll reword the ReadMarkup comment so it no longer says "inner". The doctype is still put in front, and the body fallback stays as it is. The maxLength limit now covers the extra tag, so a page just under the limit may fall through to the body fallback. A test should check that a page with dir="rtl" and a lang attribute on html keeps both in the markup it reads.